In the CLI tree tests, the table-driven cases for size options and extension options each repeat the same steps by hand. They copy the case's arguments, append the tree folder, run the program, and check that it exited cleanly before looking at its output. The duplication makes the loops harder to read, and it invites drift when more option tests are added. The wanted outcome is a shared way to run the program on the fixture tree and require success, so that each loop reads as just its expectation.

Right now, the loops in SizeOptionsAreReadAsTheFilterDialogReadsThem and ExtensionOptionsChooseTheFiles each build a local args vector from c.args and push dir.path() onto it. Each then calls RunCli and does EXPECT_EQ on exitCode against 0, streaming run.err, before the real assertion. The size test counts TextGroups of run.out. The extension test collects the file extensions from the groups. Both tests live on the CliTreeTest fixture, which already owns dir and helpers such as ExpectedOddGroups. So the natural home for a shared helper is a const member of that fixture, not a free function that would need the directory passed in.

The helper should take the argument vector by value. That lets it append the folder without touching the caller's case data, and it means the path always goes last, after the options, which matches how the loops build it today. It should keep EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a helper that returns a value doesn't compile cleanly, and keeping going also matches the current behaviour of checking the output even after a bad exit code. The stderr text must still be streamed, so failures stay readable, and SCOPED_TRACE in the callers keeps identifying the case. The bad-input loop expects a non-zero exit, so it must keep calling RunCli directly. No new test is needed: both existing tests should pass unchanged, and the exit-code check now lives inside the helper.